With the block table focused, pressing the Menu key should open the block menu at the current row. Today the toolkit places it at the current cell even when that row is scrolled out of view, so the menu can open over other widgets while its actions act on a row the user cannot see.

Right-clicking works: `TableViewMenuRequested` receives a viewport position and pops `blockMenu` up there. For the Menu key, the toolkit emits `customContextMenuRequested` at the current cell wherever that cell is, with no scrolling first. I want to catch that request myself. `MainWindow::eventFilter` already handles drops and status tips, so I install it on `ui.tableView` as well. I handle only `QEvent::ContextMenu` with reason `Keyboard` and leave mouse requests on their normal path. In that case I scroll the current index into view, then emit `customContextMenuRequested` at the centre of its `visualRect`, so the existing slot still does the work.

Edge cases matter. The constructor sets `Qt::NoContextMenu`, and the policy probably becomes custom once the block menu is enabled. If the policy is not custom, or there is no valid current index or no selection model, I return false and let the event pass untouched. The header comment on `eventFilter` should also mention the Menu key. The tests need a driver step that sends a keyboard `QContextMenuEvent` to the window. They should check two things: the menu opens at the current row after it has been scrolled off-screen, and nothing opens when there is no current row.